When a lesson opens or prints a document through the desktop, the program gives no sign that it is busy. Printing also reports failure wrongly. The print command is only started, never waited for, so a print job that ends with an error, is killed for lack of memory, or cannot be started goes unreported or is reported as "no program found". The pointer should show the hourglass while the verb runs. Each way printing can fail should bring the matching message the learner would expect: program not found, not enough memory, file problem, or could not open.

Today the document action calls `openDocument` for open and `start("lp", ...)` for print. Only a zero result from `start` is treated as failure, and it is reported as MSG_APPNOTFOUND unless the path is a web address, which is not reported. Because `lp` is launched and forgotten, its exit status never comes back. To map failures the way the shell's result numbers do, I need a call that runs the program to its end and tells apart four cases: the program was not there, it could not start, it crashed, or it finished with a given exit code. So I am adding `runToEnd` to the desktop programs in this file.

It first checks `QStandardPaths::findExecutable`, or whether the path itself is executable, and returns NotFound if neither holds. A `waitForStarted` failure means the program exists but could not launch, so I call it NoResources. A CrashExit, for instance a kill when memory runs out, becomes Crashed. Otherwise the exit code is passed back. I parent the QProcess to the application rather than the stack. A print command still running at `timeoutMs` is then left to finish, counts as finished with status 0, and deletes itself when `finished` fires. Stdin, stdout and stderr go to the null device so nothing blocks on a pipe.

For the busy pointer, `showBusy` is a no-op when the state doesn't change, which keeps override-cursor pushes and pops balanced. It also skips the cursor when no QGuiApplication exists, so headless tests work. Tests should pin down the mapping from each Run outcome to its message, the pointer going busy and back, and the rule that a web address that is not found stays unreported.